When the USB adapter is connected by its serial number rather than a fixed port name, unplugging it goes unnoticed. The interface stays "connected" to a port that is gone. Removing the device in use should always end the connection and be logged under its real path.

Today `onDeviceRemoved` compares the removed path only against `m_portName`. `connectInternally`, however, opens whatever `location.systemLocation()` the lookup found, and that lookup can be by serial number. In that case the opened path need not equal `m_portName`, which may even be empty. So a removal of the real device returns early, and `setConnected(false)` never runs. The warning also prints `m_portName`, which says nothing useful in that case.

I will remember the opened system location in `m_devicePath` when `open` succeeds. A removal then ends the connection if it matches either `m_portName` or that path. The second match only counts while `m_serialPort` is open, so a stale path from an earlier session cannot close anything. I will leave matching on `m_portName` as it is. The warning should log the removed `devicePath`.

A test should check three things. After opening by serial number, removing the system location drops the connection. Removing an unrelated path does nothing. Once the port is closed, removing the old path does nothing.